When the game asks a question (a yes/no message box) while an AVI movie is playing, it does not work properly today. The movie overlay keeps covering the window and keeps playing with sound, so the question is drawn on a picture that nobody can see. What is wanted is for the movie to freeze on its current frame and go quiet while the question is up, with that frame as the backdrop the question is drawn over. Once the question is answered, the movie should cover the window again and carry on from that frame.

At present the AviPlayer thread loops forever. Each time round it calls Step() and then sleeps until the next wake, or without limit once the movie is past its end. Nothing outside the thread can touch m_Playback or m_Frame, because both belong to the thread alone. The message mode has a path for the owner's own movie, where it copies the movie frame and paints around it. It has no path for an AVI, so it falls through to the tinted game picture, and that picture stays under an overlay that is still playing.

To fix this the message mode needs three things from the AVI side. It needs to hold and release playback, read the current frame into its backdrop DIB, and hide or show the overlay. Reading the frame and holding playback both cross threads, so I am adding m_Lock. Step() runs under the lock, and so do Hold and CopyFrame. While m_bHeld is set the loop skips Step() but still wakes on its usual period. I considered parking the thread outright on a hold, but then Hold(false) would have to wake it, and the periodic wake is simpler. Hold records whether playback was Running() before calling Hold() on it. Releasing then only calls Run() if it really was running. That way a movie that had already ended does not restart. CopyFrame copies row by row, because the caller's pitch can be wider than kPictureWidth*4. The public wrappers do nothing when g_nAviDevice is 0. AviCopyFrame also refuses a null pixel pointer.

The loop's wait changes from WaitForStop to WaitAnyOnClock on StopEvent(). On a virtual clock this wait holds the clock at each time-out until the step is done, so frames land on the same moments however slowly the machine runs. That needs the WakeTracker to learn about clock waiters and their deadlines, and it needs the new IPlatform hook, whose default falls back to WaitAny. CMsgMode needs an m_bOverAvi flag so that Init does not run the hold twice. On the way out, Execute shows the overlay again, repaints, and only then releases the hold, so the movie resumes on the frame the picture already shows.

The tests should check that a clock wait holds the clock at each 30 ms time-out even when a step is slow. They should also cover holding a movie and releasing it, so that a running movie resumes and an ended one stays ended. Finally, the copied frame should match what the player shows, and should be black before the first frame.